Opening a serial port on Linux today accepts terminals that are not serial lines. It also does not respect another program's exclusive hold on a port when running as root, and a failed open gives no clear reason. The program should refuse the controlling terminal, the console, virtual consoles, /dev/ptmx and any pseudo-terminal that a session uses as its controlling terminal, without opening them first. It should report a port held exclusively elsewhere as busy and leave that hold in place. When permission is denied, it should name the group that may open the port. If a signal ends the program, the port must be freed.

Right now the serial-port tests check that a port in use cannot be opened by a second process, and that something which is not a terminal is refused and left unchanged. Nothing checks which kinds of terminal get through. I can see nothing that stops the program from taking /dev/tty or a shell's /dev/pts/N as an instrument line. A failed open also gives the user no structured reason. I want each SerialPort failure to carry a kind and a text through LastFailure, with kinds such as Busy, NotASerialPort and the permission-denied case. The tests should check both the kind and the wording.

Some devices have to be refused before any open() happens. Opening /dev/ptmx creates a new pseudo-terminal, and opening the console or a virtual console has effects of its own. So the decision has to come from the device number. I do not want to match names like "/dev/ttyS" in the path. Instead I will read the kernel's own table, in the format of /proc/tty/drivers, and look up the major number and minor range there. The sysfs subsystem is a second check. I will put this in a pure function, ClassifyTty(major, minor, drivers, subsystem), that returns a TtyKind and a "what" text. That way the test can feed it a fixed driver table instead of depending on the machine. The table needs cases at the edges: minors 64 and 111 of major 4 pass as serial, while 4:0 and 4:1–63 (virtual consoles) are refused and 4:112 is not a terminal. The pty slave major passes as PseudoTerminal up to minor 1048575. The pty master major is not a terminal. A serial major whose subsystem is empty or "misc" must also fail, and so must any major when the driver table is empty. Every verdict should have a non-empty "what".

For a controlling pseudo-terminal, I have to find the session that owns it. The session and tty_nr fields in /proc/<pid>/stat give that. ParseProcStat must find the last closing parenthesis, because a command name can itself contain blanks and parentheses. It must fail cleanly on truncated or empty lines. In the test, I fork a child that calls setsid and TIOCSCTTY on the pty, then check that the refusal text names "controlling terminal of session <pid>". Once that session is killed, the same path has to open. A pty that no process controls should report pid 0 from ControllingProcessOf.

Exclusivity needs a second real process. So I need a ChildProcess helper that reads lines, closes stdin, sends signals and waits, plus a helper binary (OPEN_PORT_HELPER) with "--exclusive" and "--hold" modes. Root gets past TIOCEXCL, so the port has to read the other process's flag with TIOCGEXCL instead of just relying on the open to fail. After our failed attempt, the holder must still have the exclusive flag. For SIGINT, SIGTERM and SIGHUP, the helper must still die from that signal, and afterwards the flag has to be cleared and a normal user must be able to open the path. That means the handler releases the port and then re-raises the signal. It must not exit normally.

The permission test only makes sense as root when a dialout group exists. Otherwise it skips. I chown the pty to root:dialout with mode 0660, then drop to uid and gid 65534 in a child through RunInChild, and expect "permission-denied|" along with "group dialout" in the text. FailureName gives the stable string for the kind.

Other parts move along with this. The port-name rules are probably stricter now, with device paths allowed only where SerialPortsHaveDevicePaths says so. The FTDI and HID links probably report their failures through the same LastFailure. The support library also needs NormalUserCanOpen.